When a parent command line, rewritten with its output file in Windows form, is longer than the run can read, the end of the output path is cut off and the report silently lands in the wrong file. Such lines should be refused up front with a clear error stating the limit.

Right now main builds the parent line with ParentLineToCp932 from the drive table, the parent's command line and the caller directory, then goes straight on. The run reads that line into a buffer of kCommandLineBuffer bytes, so at most kCommandLineBuffer - 1 bytes of content fit. Anything longer is truncated, and the output item comes last, so its path loses its tail and the report is written under a shorter name. The existing checks (CheckOptionsFitDialog and the caller-path checks) don't look at the converted line's length. I'll add a check beside them in option_checks that measures the CP932 line itself, because that converted string is what the run actually reads. Measuring the raw or caller-relative input would miss the growth from the Windows-form path. It returns false with an error naming the actual size and the maximum, and main calls it right after the conversion and fails through Fail.

The boundary is exact. A line equal to the maximum passes, and one byte more fails. A test should run with a relative output item whose caller-relative form brings the line to 259 and then 260 bytes. The first should succeed and write the file. The second should exit with status 2, mention "at most 259 bytes", and leave no truncated file behind.